Saving a very large statistics list as HTML, from the main window's export or from the command-line export, builds the whole document as one string in memory first. With lists of about 1.5 million rows this uses a great deal of memory. The export should stream to disk, and the file it produces must stay byte-for-byte the same.

Right now TMainForm::exportList asks htmlTableDocument to build the complete page from the model's three display columns plus the heading and footer. It then hands that string to writeHtmlDocument. For huge lists the full QString, and probably its encoded copy, sits in memory at once. The command-line exportHtmlCommand does the same thing. The fix is to call writeHtmlTable, which writes through a QSaveFile a chunk of rows at a time. Both callers pass path, captions, row count, row source, heading, footer and the error pointer. The error message reported via Str56 stays the same.

The tricky part is the charset. The head is written declaring Windows-1251 before the rows are seen. If any caption, the heading or the footer does not fit 1251, the code builds the whole document instead. If a row turns out not to fit partway through, the streamed attempt should be dropped and the whole document written, so the bytes stay identical. The row layout moves into appendRow so both paths share it. A test should compare the streamed and whole files in 1251, in UTF-8 because of the footer, and with an odd row found late, which must still produce a BOM-prefixed file.